In the File Manager, Build, Pack and Release fail on the albums, artists, media and songs files. Each time the "File Access Error" box says the file is open in another window, even when no other window has it open. The only holder is the main frame, which keeps these files open for the whole run. Build also refuses a file that has lost a key, for example after a crash during an earlier build, although rebuilding keys is the fix for that. These actions should succeed in both cases, and the frame should hold its files again afterwards. The box should still appear when another window really does have the file open.

Right now `openAlone` refuses whenever `files_.useCount(id) > 0`. The main frame keeps the albums, artists, media and songs files open for the whole run, so their use count is never zero while the File Manager is up. Any action that needs the file to itself therefore stops at the "the file is open in another window" box. The existing test even records this as expected behaviour: building on the albums shows the box, and the categories are built afterwards. If the count is zero, `openAlone` calls `file.open()` and treats any code other than `NoError` as a reason to refuse. That includes `KeysMustBeRebuilt`, which is exactly what a key build is meant to fix.

For the count, I want to subtract the frame's own hold rather than weaken the check. I get the frame with `qobject_cast<MainFrame *>(window())`. If it `holds(id)`, one of the uses is the frame's. Anything left over is another window, and that case should still produce the box. When the file is free, the frame has to actually let go before `file.open()` can get exclusive access. So the frame needs to let go of and take back a single file; I'll check what MainFrame already offers and add whatever is missing. On every refusal the frame takes its hold back. After the work, and after the count is shown, `alone` hands the file back as well. The cast can fail when the File Manager sits in another window, so every frame call is guarded. I'm unsure whether taking back a file the frame never held is harmless, and that needs a look.

For the missing key, I'm adding a `build` flag to `openAlone` and `alone`, defaulting to false, with `build()` passing true. With the flag set, `KeysMustBeRebuilt` counts as opened. The file stays closed, because `rebuildKeys` opens it itself. That means `alone` cannot assume the file is open after the work. It shows the count and closes only if `file.isOpen()` is true or a fresh `open()` now succeeds. Pack and Release keep treating the code as an error. The `entry` parameter of `openAlone` was never used, so I'm dropping it.

The edge cases are the ones that really decide correctness. A missing file is still passed over without touching the frame. A refusal after the frame has let go must restore its hold, or the frame would be left without its files. A failing build still reports its failure text. Whether the frame gets the file back after a failed build or pack should probably be checked too.

The existing test needs updating to match. Building Categories and Albums together should now show no box and refresh the albums count to 1. Then I take an extra use of the albums with `cat.files.use(FileId::Album)` to stand in for another window. With that, the build must show the box, its text must end with "the file is open in another window", and the categories must still be built.

I'm also adding a data-driven test covering Build on the songs, Pack on the albums, Release on the artists, and Build on the categories with a key dropped through sqlite3 directly. For each case it checks that no box appears and the record count is as expected. For the damaged file it checks that the index exists again. For every file the frame keeps open, it checks that `holds` is true and `useCount` is exactly 1 afterwards. Finally, the songs still read back as before.